The batch window still relies on its own batch-only helpers for file lists and folder paths, even though the shared platform file-list widgets and path mapping do the same job. The batch window should use the shared pieces, so the separate batch file module and its tests can go. The user-visible behaviour must not change: the saved input folder, the subfolder clicks and the sound list.

Right now `Tbatch` pulls in `processing/batch_files.h` and `processing/ui/batchlists.h`. `features_calcClick` reads the `input_folder` setting and checks it on disk through `batchfiles::DiskPath` before pointing `DirectoryListBox1` at it. `FileListBox1Click` turns a bracketed entry such as "[day1]" into a folder path with `batchfiles::StripBrackets` and adds a slash. I am switching to `platform/ui/filelists.h` and checking existence through `platform::mapPath`, which probably maps saved paths the same way; I need to confirm that. I also need the `platform/ui/pickers.h` include, as the sibling batch sources have. The bracket stripping is one line, so I inline it as removing '[' and ']' rather than keep a helper alive for a single caller.

One edge case: this removes every bracket in the name, not just the outer pair, so a real folder named with brackets would come out differently. I should check whether the old helper behaved the same way. The `BatchFiles` tests go away with the module. A window test should pin down two things. Clicking a subfolder entry should fill `active_folder` with the bare name plus '/' and select the first sound. A saved `input_folder` should be applied only when it exists on disk.